Several undo-log test fixtures each carry their own copy of the same undo-log letters: command groups, user groups, mark and back-to-mark, undo, redo, one-only mode, and rollback begin and end. The copies repeat one another, and their comments repeat the same letter legend. When the log's letters grow or change, every fixture has to be edited by hand and can drift out of step. The letters should be defined once and shared by every fixture. Each fixture keeps only its own drawing steps. The scripts should keep their present meaning.

Each Drawing fixture's step(char c) fetches a CadUndoLog& from m_db.undoLog() and maps the same thirteen characters onto it. '[' and ']' begin and end a group named L"TEST". '<' and '>' begin and end a user group. 'm' sets a mark. 'k' returns 1 if backToMark succeeds. 'u' returns undo(1) and 'r' returns redo(). 'o' and 'O' turn one-only mode on and off. '(' begins a rollback, ')' ends it putting the changes back, and '!' ends it keeping them. In one fixture this set has no '<' and '>', so the copies already differ. That is the drift I want to stop. In the dictionary fixture that applies here, the table sits beside the fixture's own letters: g n N R d i p t h H.

I plan a shared helper, UndoLogStep(CadUndoLog&, char), returning std::optional<int>. It gives a value when it knows the letter and nothing when it does not. Each fixture keeps its own cases and falls through in default to that helper. ADD_FAILURE() then fires only when neither the fixture nor the helper knows the letter. I prefer this to a base class: the fixtures share no other parent, and a free function keeps each switch readable.

Letters a fixture already owns must not clash with the helper's, because the fixture's case wins. 'g' and 'h' do not clash. Adding '<' and '>' to the fixture that lacked them widens what it accepts, which should be harmless. The comments now point to UndoLogStep instead of the repeated legend. The existing script tests should give the same answers, since 'k', 'u' and 'r' keep their return values. A small test on the helper should check that an unknown letter returns an empty optional.